When a receiver goes away in the middle of a transfer, the transfer's work probably keeps running in the background after the connection is dropped. The tests only check for leftover scratch files right when the receiver goes, not after that work finishes. We want the failure tests to confirm that no scratch file or picture reappears once the transfer has fully wound down.

In AReceiverGoneMidPayloadTakesItsScratchFileAlong, the test checks that local.files() is empty right after local.receiver.reset(), then drops the connection and ends. Whatever the transfer does after it wakes to the closed connection is never observed, so a late write could leave a file behind without the test noticing. In AReceiverGoneBeforeItsAnswerLeavesNoPicture, the test waits on the global thread pool first and calls settle() only afterwards. That order seems wrong if the transfer's coroutine is resumed through the event loop. Only settle() lets it run, and that run may hand more work to the pool, which by then nobody waits for.

So in both tests I call settle() first, so the coroutine wakes and sees the closed connection or the missing receiver. Then I call QThreadPool::globalInstance()->waitForDone(10'000) to drain any pool work it started. After that I check that local.files() is empty again. The second test also keeps its local.received.isEmpty() check. I add short comments saying what the coroutine is expected to do at that point, so the reason for the order is clear.